The painting rules in the core library are named after form widgets. The skills-table rule is called after the form's skills grid, and the core header carries three small wrappers named after the rating, value and salary grids. Those names mean nothing to the report tool, the fuzzer or the tests, which also use the rules. I want the core to name its rules after the tables they paint. The widget-named handlers should belong to the form, next to the grids they serve. Painting must behave exactly as it does now in the form, the HTML report and the tests.

Today the core has `StringGrid3DrawCell(col, row, text, chooserText)`, a free function. It colours skill names by the position group parsed from the chooser text, and it shades progress cells pale red or pale green by sign. The header also has inline `StringGrid_ruDrawCell`, `StringGrid_prDrawCell` and `StringGrid_payDrawCell`, which only forward to `summaryDrawCell` with a fixed `SummaryTable`. The form wires the skills grid through a lambda that works out the chooser text from `ComboBox3` and the comparison. The summary grids get a lambda that captures the kind. So the real UI logic sits inside anonymous lambdas, while the core holds the names of UI widgets.

I'll rename the core rule to `skillsDrawCell`, keeping its signature, and drop the three inline wrappers, since `summaryDrawCell` with the enum already says everything. The widget-named functions move onto `TForm1`. `StringGrid3DrawCell(col, row, text)` becomes a const member that holds the chooser lookup the lambda used to do: bounds-check the `ComboBox3` index against `c->chooser().size()` and fall back to an empty string when there is no comparison or the index is out of range. Then it calls `skillsDrawCell`. The three summary handlers become members too. The `Summary` table in `buildResultArea` stores a plain function pointer `CellPaint (*)(int, int, std::string_view)` instead of the enum, so those members probably have to be static in the class declaration, which I need to check. This keeps each grid's handler findable under the grid's own name, and the only lambda left in the form just forwards to `StringGrid3DrawCell`.

Other users follow the rename. The HTML writer's skills painter calls `skillsDrawCell` with its captured chooser. While I'm in the fuzzer, I'll have it paint the cell texts that the core cell functions produce: `summaryCell` over `summaryRowCount` by `kSummaryColumns`, and `skillsCell` per entry over `kSkillsRows` by `kSkillsColumns`, with `chooserText` for each entry. Until now it walked the report's prebuilt text tables. That probably gets closer to what the grids actually feed the rules, and it needs the cell-texts header.

The test needs no new expectations, only the new name. It must still pin down that row 0 is never shaded, whatever its sign. An empty chooser still shades progress cells, and so does an unknown group "XX". Zero, junk and empty text stay unpainted. Names in column 0 take their group colour only for a recognised group, and names with an empty or unknown chooser stay plain. Keeping those expectations the same is the check that the rename changed no behaviour.